The main window (the select editor form) now opens fitted to the primary screen's client area only. On a desktop with a window manager, its title bar or frame can end up off the screen or the task bar's work area. It should open with its whole frame inside the available area and centred there, like the editors and dialogs. If the real frame still does not fit once the window manager has drawn it, the window should be fitted again.

TSelectEditorFrm::FitToScreen currently takes QGuiApplication::primaryScreen()'s available geometry. It caps the width at the available width and the height at the available height less 30 pixels, then centres the client rect. That 30 is a guess at the title bar. The real frame is never considered, so the side borders can spill over and the outer frame is not truly centred. When this form opens, nothing has been framed yet, so its frame can only be guessed until the window manager frames it.

I reuse the helpers the editors already use instead of keeping a one-off copy. AvailableScreenArea gives the area, and I return early if it is empty. ExpectedFrame gives the frame, ClientRoom the size to bound by, and CentreInArea places the window. KeepFrameInArea with TFramePlace::Centred re-fits the window once it is really framed, and its shrink callback only bounds the size, never grows it. Because FitToScreen probably runs before show, the keeper has to arm for the next showing rather than start at every showing. A later showing should leave the window where the user put it. A test should show the real main window and check that its whole frame lies on the screen, centred.